A small, malformed DBI file can make the name parser build far more text than the file contains. When many string-table entries point at one long string that has no terminating NUL, or when fixed-size team records lack a NUL so every full name runs on to the end of the file, each entry is copied out in full. A file of tens of kilobytes can then allocate hundreds of megabytes. Such files should be rejected with a clear FormatError before any oversized allocation happens, while well-formed files still parse as before.

As I understand the present code, FcdbNames::parse reads each name as a NUL-terminated run, ending at the end of the data if no NUL appears, and copies every run into its own string. That is fine when names are disjoint. Nothing stops entries from sharing or overlapping their text, though. In STR1, four thousand offsets can all name the same 64 KB run. In STR0, four thousand 18-byte team records with no NUL each produce a full name reaching the end of the file. Each copy looks reasonable alone, but together they multiply the file's size many times over.

Capping the length of a single string does not help, because each run is bounded by the file already. Deduplicating shared offsets would handle STR1, but not the overlapping team names, whose offsets all differ. What fits both cases is a running total of decoded text checked against what a file of that size can plausibly hold. The check has to happen before each string is built, and the error names the file size and the offending string's position, starting "DBI names: more text than a N-byte file can hold (string at ". Well-formed files, where names are short and mostly distinct, should stay far below that budget. I still need to check that the budget leaves room for legitimate sharing in real databases.

The test builds both shapes with the DBI writer and checks the message prefix for each. It also resets the allocation-tracking fixture first and asserts that the largest single allocation stays within eight times the input size. That pins the behaviour down: the parser may hold the list of records, but never the multiplied text.